The game test suites repeat the same setup in several places. Each suite writes the main-menu pictures and sounds and a one-player first location on its own. The headless runs each find the generated demo data and fill in the same debug options by hand. The screen fixtures also copy the same start-a-debug-game boilerplate. The copies have already drifted: the menu suite writes music files and puts the player at a different spot, and one headless test checks a different file to decide whether demo data exists. I want this setup in one place so the suites agree and new tests stay short.

This test file has its own anonymous-namespace WriteMenuFiles and WriteFirstLocation. WriteMenuFiles writes four interface bitmaps and three waves. WriteFirstLocation writes data/locations/loc01.map with a single player at (10, 20) with 50 HP. The two Headless tests, the repeatable frame-and-dump test and the debug-overlay test, each build the RW_BINARY_DIR/demo path. Each skips when loc01.map is missing under it, then sets Headless, GameParams {"debug"}, Frames, Seed and DataDir on a TGameOptions by hand.

The menu suite's SetUp writes the same bitmaps and waves and also MainMenu.mp3 and loc01.mp3. It places the player at (5, 5) with no HP set. The headless editing test decides whether demo data is present by looking for data/data/game.ini instead of the map. Each copy makes its own choices, and nothing keeps them in line.

My plan is to put all of this in the header-only test-game support header next to MakeGame, since every one of these suites already includes it or can. WriteMenuFiles becomes a shared inline function and also writes both music tracks, so the menu suite keeps what it needs. That means tests here now get two extra small files in their data folder; they should not mind, but that is worth checking. WriteFirstLocation takes x and y with defaults of 10 and 20, so this file keeps its placement and the menu suite passes 5, 5. The shared version sets HP to 50, which the menu suite's copy did not, so the menu tests need a glance to confirm they don't depend on the default HP. DemoDataDir returns the demo path, or an empty string when loc01.map is absent. DemoRun(frames, seed) fills the common options. Each test then adds only MapFile, InputFile, screenshot or dump paths. The header needs gtest, filesystem and MapFormat includes for this. A TDebugGameTest fixture can also take the repeated SetUp, Game() and Frame() from the Overlays and GameScreen fixtures.

I could keep the helpers in a separate support header. But the header already says it's header-only and not linked into the low-level test programs, and that fits these game-level helpers. A header that pulls in gtest is fine there, since it's only used by game tests. The local definitions in this file have to go, or they would clash with the inline ones of the same names. The free Frame(TTestGame&, ms) stays here, because its signature differs from the fixture member.

As for tests, no new behaviour needs pinning. The suites should pass unchanged: the repeatable headless run must still give the same frame and dump for the same input and seed. The overlay run must still hover the critter. The editing test now skips on the map file rather than game.ini, which should be equivalent for a real demo build.